While a video is paused, the engine stops the output from redrawing, but a seek, snapshot or stop has to let it go first. Today the hold comes back after a fixed time, and a missed step leaves a libVLC call waiting on the held output. Paused seeks should reliably show their new picture, and no engine call should hang.

Right now, before any libVLC call that may wait for the output, VlcEngine calls wakeOutput(). While paused, that re-arms the hold through holdAfter(kPausedGrace), which is 1500 ms, and releaseOutput() is a separate call. The grace period is only a guess. A slow seek can miss it, so the hold catches a stale picture. Because the two calls are separate, any call site that forgets one leaves the UI thread waiting as long as the output is held. I replace the pair with one guard, outputRelease(Then), that every such call runs inside. The Then argument says whether the hold returns or the output stays free. The file no longer needs <chrono>.

The guard relies on VideoFrames changing from time to generations. beginRequest() marks older pictures out of date, and holdFrom(generation) holds only after a picture from that request. An older generation holds nothing, so back-to-back seeks cannot hold an old frame. The hold is also bounded: the held output checks that the UI thread is alive and lets its picture through if no answer comes.

Tests should check that no stateChanged fires inside stop() or destruction at Idle, Opening or Playing. They should probably also check that holdChecks() counts while the output is held.